Emulated devices (disk, tape, changer) always behave correctly. That makes it impossible to test how callers cope with devices that return overstated length fields, malformed or oddly sized sense data, BUSY, RESERVATION CONFLICT or TASK SET FULL statuses, or commands that time out. I want a "hostile" option on any emulated device name that selects one of these kinds of misbehaviour. Error-handling paths can then be exercised without real faulty hardware.

Right now EmulatedTarget::executeCommand hands the command straight to shared_->device->execute. If the outcome was not executed, it fails with invalidRequest_c. Otherwise it sets the SCSI status, and it attaches sense data only when outcome.sense is non-empty. So nothing can produce a timeout, and nothing can deliver an empty sense buffer on purpose. I am not adding the misbehaviour to each device type. Instead I route execution through a wrapper, executeHostile, which takes the device, the LUN, the command and a Hostility mode. It runs the real device and then corrupts what comes back, reporting side effects in a Mistreatment record. The mode comes from options_.text("hostile") via hostilityFrom, with Hostility::none as the default, so devices without the option should behave as they do today.

Options parsing has to accept "hostile" for any type and reject empty or unknown values, listing the valid names. The target has to honour two side effects. A timeout must surface as commandTimeout_c with its own message, and it is checked before the executed test. deliverEmptySense must call setCmdSenseData even with zero bytes, which is what the "sense0" mode needs. Tests should pin down a few cases. A timeout yields commandTimeout_c. sense0 reaches the caller as zero-length sense rather than no sense. The status modes return 0x08, 0x18 and 0x28. A device with no hostile option behaves normally.